When the loopback media server answers a request with an error status, or a file read fails partway through a reply, nothing gets recorded, so failed media loads cannot be diagnosed. The debug log should note each such failure with the request method, the status and its reason, and the read error where there is one. It must never include the request target, because that holds the server's token.

Today the reply path fails in three places without a trace. A request that was never watched gets a bare 500. A handler can return a status of 400 or above and it goes straight to send_head. A chunk whose read fails either becomes a 500, if the head has not gone out, or just ends the reply. I want one static helper that writes a g_debug line from the message's method, the status and soup_status_get_phrase, plus an optional reason. It should call soup_server_message_get_method and never the URI or path, since the target carries the token. The method can be null, so I fall back to "?". I use status 0 to mean a reply cut short after its head: no new status goes out then, so printing a phrase would be misleading.

At each failure point I call the helper before sending. For the unwatched request the reason is a fixed explanation. For handler errors the reason is null. For read failures I pass delivery->chunk.error(), which is probably the system's text without the file path, but I should check that the read code keeps it that way. A test should capture debug output for a 404, an unwatched request and a read failure, check the method, status and phrase, and assert that the token never appears.